The command-line tool watches for the end of a link phase (the keypad handshake, the clear, the learning) in three places, each with its own hand-written listener on the link's phase-ended signal and its own pair of local flags. In the clear and learn commands those listeners are never disconnected, so they stay attached to the link after the flags they write to are gone. I want each command to watch its phase in one consistent way that stops listening when the command is done with it. Messages, exit codes and behaviour on interruption must not change.

Today ConnectKeypad, CmdClear and CmdLearn each declare a `finished`/`ended` flag and a `reason` defaulting to `qz::PhaseEnd::Refused`. Each then connects a lambda to `qz::DeviceLink::phaseEnded` that captures them by reference and sets both when the phase matches `Handshake`, `Clearing` or `Learning`. Only ConnectKeypad keeps the connection handle and disconnects it after the event loop. CmdClear and CmdLearn throw the handle away, so the lambda stays connected for as long as the link lives.

That is the real problem, beyond the repetition. The link is probably a local declared before these flags, so the flags are destroyed first. If anything makes the link emit `phaseEnded` after that, for instance a port teardown while the link is being destroyed, the lambda writes into dead stack memory. Even where that never happens, leaving a listener attached past its scope is fragile, and copying the same pattern a fourth time would spread it.

The shape I'd pick is a small RAII class in the anonymous part of the file. It takes the link and the phase of interest, connects in its constructor, records `ended()` and `reason()`, and disconnects in its destructor. The lambda captures `this`, so the object must never be copied or moved. I'll delete the copy operations, which also removes the implicit moves. It is declared after the link, so it is destroyed, and disconnected, before the link. One alternative would be to just add `QObject::disconnect` calls in the two commands. But every early `return` would need one, and those returns are numerous (failed start, interruption, non-Done reasons). A scoped guard handles all of them at once. A `QObject` receiver as the connection context would also work, but it is heavier than needed here.

On edge cases, the default reason stays `Refused`, so code reading `reason()` before `ended()` behaves as it does now. In ConnectKeypad the disconnect currently happens right after the event loop. With the guard it happens at function exit, which covers the interrupted path where `link.disconnectPort()` is called. Any phase-end emitted there would only set the watcher's own flag, and nothing reads it afterwards, so the printed messages and return values are unchanged. In CmdLearn the loop condition and the "learning ended" branch read `learning.ended()` and `learning.reason()` in place of the locals, and the PortLost special case keeps its meaning.

Otherwise the rewrite is mechanical: replace every use of the old flags with the accessors, including the `switch` and the `PhaseEndName` call in ConnectKeypad. CmdLearn also connects `irCodeLearned` and `learnedFrameRejected` to lambdas capturing `code` and `rejected` by reference, and those are not disconnected either. They are not phase watches, so they fall outside this task and still need a look separately. I'll also check whether any other command in the file watches `phaseEnded` the same way.

A test should pin down the guard's contract. Emitting `phaseEnded` for a different phase leaves `ended()` false. Emitting it for the watched phase sets `ended()` and stores the given reason. After the watcher is destroyed, further emissions must not touch it, which is easiest to check by confirming the connection is gone. At the command level, the existing interrupted, failed and successful paths of connect, clear and learn should give the same output and exit status as before.